Our shared libraries are built without a versioned SONAME, so a program linked against them records the bare name. If a development link later points at a different interface version, that program loads it anyway. Every library we ship (zelusb, zelresult, usbport, colorxform, imagefx) should carry its interface version in its name. zelresult should export only its three public functions.

Today the tests on libzelusb.so check only two things: that it exports its 76 documented names and that its runpath is $ORIGIN. Nothing checks what the libraries call themselves. Without a SONAME, an application linking with -lzelusb records plain libzelusb.so. That is the development package's link, and it may lead to another interface version. I want each library to declare lib<name>.so.1. The linker then records the versioned name, and the run-time package can install only that. zelresult is linked directly by applications beside zelusb, so I also want its export surface fixed at zelresult_name, zelresult_meaning and zelresult_describe, with no internals. That probably needs a version script or visibility settings in the build, which I still need to check.

The test loops over all five libraries and compares each SONAME with "lib<name>.so.1". A scoped trace names the one that fails. The test needs a soname helper next to exportedNames and runPath. The versioning has knock-on effects. zelusb's own loading of usbport, colorxform and imagefx has to try the versioned names first, and so does the program's search for libzelusb, or a run-time-only install would not be found. Those tests must cover a usable versioned file sitting beside an unusable unversioned one.